Now that the model keeps plain rows and builds note objects only when needed, removing notes that were never loaded should still clear their reminder lines from the crontab. The same goes for a name with no row, such as one missing from "notes.conf". Otherwise stale reminders keep firing for notes that no longer exist, and their files should be gone too.

The constructor of NotesModel now reads each entry of "notes.conf" into a Row holding the file name, modification date and type. It creates no AbstractNote, so a freshly built model has no note objects at all. Cleanup of reminders on removal probably went through the note object, which knew whether it carried a reminder and told the crontab. With lazy rows, removeItems on a never-loaded note probably has nothing to ask and can leave its cron line behind. A name that has no row, because its conf entry vanished, is worse off still. I want removal keyed on the file name alone: drop every crontab line that belongs to that name and delete the file, whether or not an object or row exists. I would rather not load each note just to find out whether it has a reminder. That costs a parse per note and still fails for names without a row.

The test writes two reminder notes and checks that the first has exactly one cron line. It builds the model without loading anything and deletes the "Notes/2.note" group from the conf file through QSettings. It then removes both names in one call. Afterwards neither name may keep a cron line, and the notes directory must hold no note files. The existing add-and-remove tests already guard the case of a note without a reminder, where the crontab must not be called.